The memory map window is an empty shell. Opening it shows no address field, no data and no buttons. Memory replies that no dialog claims go to handlers that do nothing, so reads show nothing and a memory dump never writes a file. Service staff need to enter an address and see the sign's 16 bytes there, either in hexadecimal or as characters. They need to edit those bytes and write them back, and to dump the whole memory to a ".dmp" file. A dump must close its file cleanly when it finishes, fails or times out.

At present TMemoryReadForm inherits TForm's constructor and declares only FormCreate, the read and write request calls, InvalidAddressText, a DumpActive flag, and four reply hooks: DumpStep, ShowReadData, WriteSecondHalf and EndDump. Those hooks have empty bodies in the stub file next to the main form's placeholder handlers. Replies reach them from the receive tick and are thrown away. Nothing builds the window's controls.

I want the form to own its widgets, so I am giving it an explicit constructor and destructor. The dump file is held as a std::unique_ptr to a forward-declared QFile, so the destructor has to be defined out of line. The controls are an address label and edit, a hex/character radio pair, row and column labels, sixteen byte edits in an array, a legend, and Read, Write, Close and Dump buttons. The handlers keep the form's existing naming style. BajtValtozott takes the edit's tag, so one slot serves all sixteen byte edits. The reply hooks stay the entry points, because the receive tick already routes unclaimed memory replies to them. Their stub bodies in the stub file go away along with its include of this header, and the real bodies move into the form's own source.

The data lives in two 64-byte blocks, ShownBlock and LastReadBlock. Each holds the address low byte, the address high byte and 16 data bytes, with the rest zero. FillByteEdits rerenders the same block when the radio choice changes, so switching view loses no edits. SecondHalfPending together with WriteSecondHalf probably lets a write go out in two requests, with the second sent when the first reply arrives. A dump walks from DumpAddress to DumpEndAddress.

Edge cases: a read or write started mid-dump must abandon the dump and close its file instead of mixing replies into it. File open, write and read-back problems each report their own text through failDump. EndDump remains the single exit, and the reply timeout uses it too. An address past the sign's memory still shows InvalidAddressText and sends nothing. Tests should pin down that hex and character views show the same block, that entered bytes land in the right offsets after the two address bytes, that the dump file is closed on normal end, on timeout and on abandonment, and that an out-of-range address sends no request.